When an AutoCAD instance that Quillon started stops answering and cannot be ended, the watchdog keeps trying to end it at every check, forever. An unattended run then never finishes. After a few failed attempts, Quillon should leave the process running and carry on without it.

Today CallWatchdog::check gives up on a call once it outlasts the limit. If Quillon started the application and knows its server process, the verdict is EndProcess. When ending fails, retry() clears givenUpOn_, so the next check gives the same call up again and asks for EndProcess again. A process Quillon is not allowed to end therefore loops with no bound. I will count failed ends per call in retry(): remember the call in failedCall_ and increment failedEnds_. In check, I reset that count when a different call number arrives. Once the count reaches MaxEndAttempts (3), the verdict becomes Abandon, with text saying the application is left running. I tie the count to the call number rather than keeping a global counter so that a later hang still gets its own attempts.

The class comment and retry's comment need updating to describe the bound. The test should expect EndProcess three times, each followed by retry(), then Abandon for the same call number, then EndProcess again for a new call number.